fileprobe's `--image` output misleads in three ways.

First, a damaged chunk in an E01 image is read as if it were good. A file stored there can come back clean, and a drive whose boot sector is damaged looks like it has no file system at all. Either case should end with status 2: the file is named as not read, or the image is reported as having an unreadable file system.

Second, a blank image, or an image asked for a partition it lacks, should give one error line with the real reason instead of a vague "cannot read".

Third, Windows paths in text output should print their backslashes as they are.

The image tests compare what fileprobe reports inside an image against what it reports for host copies of the same files. To line the two up, the harness rewrites each Windows path into a "copy" path. Today it only turns the doubled backslash into a slash. That is how a JSON string escapes it, and it was also how the text output printed it. Text output is moving to shell-style quoting for odd bytes, so a plain backslash there is printed as it stands. The harness therefore has to handle both forms. I loop over the two separators, doubled first and single second. If the single one went first, a JSON `\\` would become `//` and the paths would stop matching. The missing-file expectation changes to match: it looks for `\NOT\THERE.EXE: cannot read` with single backslashes.

The bad-image cases are where the current wording is weakest. A blank image is not unreadable; it simply holds no FAT, NTFS or ISO 9660 file system. That is what it should say, naming the image, and it should say it exactly once. For `blank.img@2` the real reason is that the image has no partition 2 (it has 0), and the message should name the image file itself, not `blank.img@2`. To pin "once" down, an expectation ending in a newline also requires stderr to be exactly one line. The truncated and missing cases keep their current wording.

The larger problem is E01 integrity. When a chunk's checksum fails, libewf probably still hands back its bytes as though the read succeeded. The reader has to check each read against the sectors libewf reports as damaged and fail those reads. That work lies in the image reader, and the lower-level HostileImage tests cover it. Here I only check what a user sees from the command line.

The new end-to-end test builds a FAT16 image in an E01 container. It holds a clean program, a spy file about 256 KiB long with the "Tapwraith Logger" signature around the middle, and a second clean program. If the image tools are missing, the test skips. It relies on the image being stored uncompressed, so the signature appears in the segment file as plain bytes, and so does the boot sector's "mkfs.fat" text.

The test then flips one byte 40 bytes past each of those landmarks, which should keep it inside the same chunk. Three cases follow. The intact image must exit 1 with a finding. A damaged chunk under the spy file must exit 2 and name `SPY.EXE: cannot read`, so the file is reported as not searched rather than clean. A damaged chunk under the boot sector must exit 2 with `damaged.E01: the file system could not be read`. That message is deliberately different from the blank-image one: a damaged boot sector must never pass for a missing file system and scan as an empty drive. Every case also asserts the run did not hang.

Other tests need the same updates. Command-line expectations for tab and non-UTF-8 names change to the `'…'$'…'` quoting. The HostileImage tests get damaged-chunk cases of their own. Anything else that parses fileprobe's text output for backslashes probably needs a look too.